Nothing shows yet what the command-line export does when it is stopped partway, and users need it to behave well. If I press Ctrl-C or send SIGTERM while an export waits on a slow server, it should stop cleanly, keep the rows already written, say it stopped on request, and name the document number to continue from. A run started from that number should finish the job, so the two workbooks together hold every document once. After kill -9, whatever is left behind must not block running the same export again. People interrupt long exports, and losing work or getting stuck afterwards is costly.

The CLI suite checks that commands print what they print locally, that export writes what it writes locally, and that a refused password is reported without echoing it. No test covers an export that is interrupted. That is the case where a user loses the most: a long export against a slow server, stopped by Ctrl-C or by a service manager's SIGTERM, or killed outright. I want one data-driven test with a row for each of SIGINT, SIGTERM and SIGKILL, because the first two can be caught and the last cannot.

The signal has to arrive while the export is really waiting on the network, not before it starts or after it ends. So I start a second server process with a per-request delay of 100 ms. I run quillet-cli through QProcess and pass the password in QUILLET_PASSWORD, since the existing cli helper runs to completion and I need the pid to signal. I don't use a fixed sleep, which would be flaky. Instead I poll the log folder until it reports that the fifth document has been written to Excel, with a 60-second limit. Then I check that the process is still running and send the signal with ::kill. The log is read as GB18030, so a small helper decodes every log*.txt in the folder. I also need <csignal>, QElapsedTimer, QStringDecoder, QRegularExpression and QJsonArray, and kill and pid_t probably also rely on POSIX headers.

For the signals the program can catch, I expect exit code 1 and a stderr message saying the export stopped at the user's request. The message must also name where to continue, in the form "从第N个文档开始导出可以继续". The same sentence must appear in the log. N must be greater than 1 and less than 100. One detail is subtle: the document that was in progress when the stop came may or may not have its row in the workbook. The first workbook, named with "开始为第1个文档", can therefore hold either N−1 or N IDs, and the test accepts both.

To check that nothing is lost or duplicated, I rerun the same arguments with --start N. I then do a full export of the same view from the database at kDemo into a separate "whole" workbook. I compare the first N−1 IDs of the interrupted book plus the continued book's IDs against the full one. Reading IDs needs a second helper over cellsOf's JSON: for each sheet, take the column-1 cells from row 2 onward, in order.

kill -9 can't be caught, so no partial save can be expected. What the test should pin down instead is that the workbook name is left as an empty file, size 0. A rerun of the identical command must then succeed, and its log must say it took over the empty file left by an earlier unsaved interrupted export. The resulting workbook must match the full export.

This test only states the wanted behaviour. The code that saves on a signal, reports the resume point, and takes over the empty leftover probably needs its own work in the export path. The related GUI case, Esc on the progress window during a slow wait, is covered in its own suite.